Exporting a configuration report with large process-data maps is slow in both formats. For HTML, nearly all the time goes into compressing the map pictures to PNG one after another on a single core. For PDF, a long report is laid out several times before it is printed, once for each change of page size or margin made after the content is loaded. Users with big maps wait far too long for an export. The report should come out the same, with the same pictures, names, page size, margins and title, only faster.

Today, picturesOf walks each map's images one by one and calls a per-image source callback. For HTML that callback calls pngOf and then pngDataUri, so every picture is compressed in turn on one thread. For PDF the callback adds each image to the QTextDocument as a resource named "map-<direction>-<index>.png". Then reportPdfDocument calls setHtml straight away. After that it creates the QPdfWriter, sets the paint device and the page size, and rewrites the root frame format to drop the margin. Each of those later changes makes the already-filled document lay itself out again. For a long report that repeated layout is most of the cost.

I'm changing the HTML side so the callback gets a whole map's images at once. That lets the pictures be compressed in parallel. A per-image callback can't do that without some hidden shared state. dataUrisOf fills a vector of URIs of fixed size. Worker threads claim indices from a std::atomic counter, and each slot is written by exactly one thread, so the writes need no lock. The thread count is hardware_concurrency capped at the number of images. The calling thread does work too, so I start only threads minus one helpers as jthreads, and they join when their scope ends. Edge cases: hardware_concurrency may return 0, and a map may have no images. In both cases no helpers start and the caller's loop does whatever work there is, so nothing breaks. pngOf must be usable from several threads on different QImages. QImage::save to a QBuffer with its own byte array should be fine, but that deserves a second look. picturesOf then zips the returned names with each image's width and height. The PDF callback keeps its naming scheme and builds the vector in a loop, all on the calling thread, because QTextDocument::addResource is not something to call concurrently.

For the PDF I reorder the steps so the content arrives last. The margin is set with setDocumentMargin(0) instead of editing the root frame format, which also lets me drop the QTextFrame include. Then come the paint device and the page size, and only then setHtml. The writer's title comes from the document's metadata, so setTitle has to move after setHtml. Otherwise the PDF title would be empty. The writer must still exist when the title is set, and it does, inside the same block. I don't think a simpler option, such as skipping the margin call, would work: the comment about a document with no pages of its own getting a margin still applies.

A related cost lives in ProcessDataMapPainter, where byteColumnWidth measures every line label each time it is called, and cellWidth calls it. Those widths get cached at construction, and a showingLines copy lets the report cut one map into many pictures without measuring again. That work is in the painter, but it feeds the same images here.

Tests should check three things. The HTML output is unchanged byte for byte, with pictures in their original order for both directions, for maps with zero, one and many images. The PDF still carries the document title. The PDF pictures keep their "map-s2m-N"/"map-m2s-N" names and sizes. A test that the PDF layout has no margin, for example the same page count as before, would also help.